A request's stream of LLM chunks queues without limit today. If the vendor sends faster than the consumer reads, the backlog grows unchecked. The stream should hold only a bounded backlog and should reach the reader promptly once the run is cancelled.

Right now LLMRequestPipeline::start builds the stream with a plain makeStream. It then runs perform on a detached thread and hands the stream back. Nothing slows the producer, so a fast vendor and a slow reader pile chunks up in memory. I want start to make a run stream instead. That stream holds the producer back once its element or text capacity is full. It stops holding back once the consumer drops the stream or the run's stop token fires. For the token, start needs the AgentContext, so I give start a context parameter. The parameter may be null, in which case start falls back to a default std::stop_token.

In LLMVendorClient::sendThroughPipeline, context was moved into the lambda. Now it is also passed to start. I cannot move it into both, so the lambda captures it by copy. The test helper that calls start has to pass its context too. The tests should pin down three things. The producer blocks at capacity. Text size counts toward the bound. Dropping the stream or cancelling the run releases a blocked producer.